On the binary numbers pages that convert to decimal, a small fraction whose number text takes an exponent form is drawn that way in the result line that continues the whole number's text. For an octal value like 0.000001 the result should read in plain figures (.000003814697265625), as it does elsewhere, and not in exponent form.

The number conversion code has a file-local template, PlainListingOf, exposed through number_conversion::PlainListing for float and double. It takes ListingText and, when that text contains an E, rewrites it from DecimalText(value, 0, 99). A negative value drops the zero after the minus sign, and a positive one gets a leading blank and no leading zero. Meanwhile the place-value drawing in the binary numbers code fills PlacesWorked::fractionText with NumberTextIn, which is plain ListingText. So when fractionSum is small enough, the result printed after the whole number's text carries an exponent.

I don't want to copy the logic or reach into number_conversion from the binary numbers code, so I am moving it into a shared platform/core/PlainListing.h. Number conversion, binary numbers and one more file include that header, and the old declarations and definitions leave number_conversion. In the binary numbers code, a PlainTextIn helper picks the float or double overload by Precision, the same way NumberTextIn does. Only the fractionText result uses it. The "Added =" line keeps NumberTextIn. A test on the octal page with 0.000001 should check the fractional part, the final Decimal text, and that ".000003814697265625" is drawn.